Cycle-time estimates run too long on programs made of many very short feed moves, such as finely tessellated toolpaths. The planner only looks ahead over a small fixed number of moves. When the machine's braking distance spans more moves than that, it never plans full speed on a long straight run, even though a real controller would. I want feed moves planned as if the whole program were known ahead, without memory growing with program length. Rapids should be timed as a straight-line move by default, with axis-by-axis timing still available. Corner speeds should respect each axis's own acceleration.

Today the planner keeps a fixed window of `kWindow` (64) moves in `window_`. It runs a backward and a forward pass over that window in `plan()` and commits moves with `commit(count)`. The old test only checks 1000 half-millimetre moves at 600 mm/min with 100 mm/s². There the braking distance is half a millimetre, about one move, so the window is never the limit. Take 0.01 mm segments at 6000 mm/min with 2000 mm/s² instead: braking takes 2.5 mm, which is 250 moves. The window cannot see that far. The moves at its front probably get planned as though the machine must be able to stop at the window's end, so they never reach cruise speed and the time comes out too long.

Raising the window size would only move the threshold, and planning the whole program in one go would make memory grow with the program. The exact condition is local instead. A move's exit speed is final once nothing that can still follow it could change it. That happens when one of two things holds. Either the moves queued after it are long enough to brake it from the highest speed it could possibly reach, or its exit is already capped by a corner, by its own top speed, or by a rest. So I replace the window with a `std::deque<Move>` queue. Each `Move` keeps a `maxEntry`: the highest entry from which the rest of the queue can still stop.

`planBackward()` walks back from the newest move only as far as something changes, so each push costs little. `commit(bool all)` then counts front moves whose exit is settled, and `count()` does the trapezoid arithmetic for one move. The forward entry lives in `frontEntry_` rather than in every move. Memory then stays at about a braking distance of moves, which the new test can check directly through `queued()`.

There are edge cases. A machine with a huge braking distance and tiny segments could still fill memory. So I cap the queue at `kMaxQueued` (4096). When it is full, the oldest move is counted as though the machine stopped at the end of the queue, which is conservative and only reached in extreme setups. `stop()` counts everything, since the machine rests after the last move. Unlimited acceleration has to pass through `junctionSpeed` without producing infinities mixed with zeros. Reversals and a zero deviation still mean a stop at the corner.

Two related things also change. First, the old free `junctionSpeed` took one acceleration passed in by the caller, which needed `lastAcceleration_`. It becomes a member that works out the acceleration the axes allow along the change of direction itself, so a corner that turns mostly in a slow Z axis is limited by Z. Second, rapids were always axis by axis. I add `linearRapids` (default true) for a straight-line rapid at the rate and acceleration of the slowest moving axis. Setting it to false keeps the old axis-by-axis timing. Dropping `<vector>` from this header means its users, the tests among them, must include it themselves. The time-estimator header that uses this planner also needs a look.

The tests should pin down three things. Collinear runs of many small moves, including the 0.01 mm case with 20000 moves, must time within 1e-3 of a single trapezoid over the whole length. The most moves ever queued must stay at or below braking distance over segment length, plus two. Corner exit speeds must match the junction deviation formula with the per-direction acceleration, both for a right angle in XY and for a bend mostly in Z. The existing random-program check against time-step integration should still agree.